Three entry points of the pinned-folder code work on one name directly below the deepest pinned folder: opening a child folder, opening a child folder for security work, and creating a new file. Each one repeats the same opening steps. It rejects an empty chain, converts the ANSI name to wide, and refuses anything that is not a plain name. Because the three copies can drift apart, a later fix to name checking could land in one place and be missed in the others. The three should share a single validation path so they always agree on what they accept and which error codes they return.

Right now PinnedFolder_OpenChild, PinnedFolder_OpenChildForSecurity and PinnedFolder_CreateNewFile all begin with the same steps. Each returns ERROR_INVALID_HANDLE when chain.Depth() is zero. Each converts the name with StrUtil_AnsiToWide, and each returns ERROR_INVALID_NAME when IsPlainName rejects the result. Only after that do they use chain.Folder(chain.Depth() - 1). PinnedFolder_OpenChild also uses chain.Path(chain.Depth() - 1) to build the displayed path. The depth check has to run before those calls, because otherwise the index underflows. I want one helper, PinnedFolder_ChildName, that takes the chain and the ANSI name and fills the wide name. It returns zero on success and otherwise returns the error code. Each caller then folds its checks into a single `if (DWORD error = ...)` line, which matches the style the file already uses around OpenRelative.

The helper has to keep the existing order. The empty chain is checked first, so an empty chain with a bad name still reports ERROR_INVALID_HANDLE and not ERROR_INVALID_NAME. Only the wide name goes back to the caller. The isLink reset in PinnedFolder_OpenChild stays ahead of the call, so *isLink is still cleared on every error path. PinnedFolder_OpenFile sits between these functions and probably takes the same kind of name. I still need to check whether it validates names the same way and whether it can also use the helper. I'll define the helper where IsPlainName is visible. If other files should use it, I'll declare it in the header.

Tests should cover each of the three entry points. An empty chain should give ERROR_INVALID_HANDLE. Names that IsPlainName rejects, such as ones holding separators or a "..", should give ERROR_INVALID_NAME. An empty chain combined with a bad name should still report ERROR_INVALID_HANDLE. Plain names, including ones that need ANSI-to-wide conversion, should open or create as they did before.